The game test harness delivers each key only between its own stretches of play. Keys meant for a modal loop that runs inside a single game step, such as the club menu or the help screen, never reach it. Tests also wait for the main menu state plus a guessed delay instead of the menu actually being on screen. Keys should arrive while the game runs, and tests need a way to observe the game from inside those loops.

Right now `keys` calls `key(code)` and then `runFor(gap)` for each code. A key is only delivered from the test body, between runs. When the game enters a modal loop, for example the club menu or the help screen, it probably stays inside that loop and never returns control while it waits for input. So a key sent afterwards lands too late or in the wrong place. `startNewGame` and the tests use `runToState(Golf::MainMenu)` and then `runFor(50)`, hoping that the loading screen has gone by then.

I'll give the harness a queue of (time, code) pairs and drain it inside `advance`, which runs whenever the game sleeps, even inside modal loops. The time check is written as the signed difference of `m_now` and the due time, so it stays correct when the counter wraps. `keys` then schedules each code at steps of `gap` from now. It runs until the queue is empty and at least 50 ms have passed since the last key, and that 50 is fixed rather than taken from `gap`. A watcher callback, also called from `advance`, lets a test record passing states, such as the main menu being briefly hidden. `runToMainMenu` waits for the MainMenu state with `mainMenu()->hasParent()`. Tests should check that keys reach help and menu loops in order.